Loading warehouse progressives holds the entire result of the read statement in memory before any of it goes into the pivot. That is every row, with all of its roughly fifty columns, as a full batch result. On large catalogues this costs a lot of memory and time for data the pivot mostly ignores. I want the rows consumed as they arrive, each turned straight into what the pivot needs, with nothing else kept. What must stay the same: a malformed row must still fail on its own with the same error and retry behaviour, and missing columns must still be reported by name.

Today `LettoreProgressivi` is built from a whole `db::ResultSet`. It resolves the dictionary's quantity columns and the variant, option and similar columns by name through `ColumnIndex`. Its `magazzino`, `contoLavoro` and `quantita` methods then read from a `std::vector<db::Value>` row by position. So the caller has to run the statement to completion and keep the `BatchResult` alive while it walks `rs.rows`. The reader never needs more than the column list and one row at a time. The dependency on a materialised result set is what forces the whole batch into memory.

I'll make the constructor take `const std::vector<db::Column>&` in place of the result set, alongside the dictionary and the subcontracting flag. The column list is what a forward-only fetch hands over first. I'll switch the row accessors to `db::RowView`, which works both over a live cursor row and, through `db::RowOfValues`, over a saved vector of values. `ColumnIndex` gets a column-vector overload, and the `ResultSet` one just forwards to it, so other callers keep working. The alternative is to keep the vector-of-values signature and have the caller copy each streamed row into a vector first. That still copies all fifty-odd columns per row and gains little, so I'm adding the view instead.

In `quantita` I want to keep the current meaning. Decimals are taken exactly as the database gives them. Anything else goes through `common::NzNumero(...).toDecimal()`. A value that doesn't convert is skipped, and zero is skipped. With a view, `row.decimal(index, d)` tells me whether the cell is a decimal without building a `db::Value` first. Only when it is not do I fall back to `row.value(index)` and NzNumero. That fallback may throw for a non-numeric quantity, as the header promises, and the caller relies on that.

The caller in the tab then streams with `forEachRow`. It builds the reader in the column callback and stores any missing-column exception so a later step can rethrow it. It converts each row to `RigaDati` as it comes. A row the reader refuses is kept raw and re-read through `RowOfValues` at its own step, so its error is raised per row and retries behave as before. Other users of the reader, probably the subcontracting path for MG7E, also still need a look. They have to be checked for passing columns instead of a result set.

Tests should pin down a few things. Decimal cells keep their exact value and non-decimal numeric cells go through NzNumero. Zero and non-convertible quantities produce no entry. A non-numeric quantity still throws from `magazzino`. The same row read through a live view and through `RowOfValues` gives an identical `RigaDati`. Column lookup stays case-insensitive and throws `std::out_of_range` naming the missing field.